When I pick a well target whose limit isn't ticked, the well control dialog sends it anyway. When the job's own check refuses the new controls, the dialog closes as a failure and my input is lost, even though the job kept its old controls.

I want both cases reported with the dialog left open and my input intact, so I can fix the entry and press Ok again.

Today Ok runs missing_controls first. That refuses only a target or injection phase the well lacks, reports it and keeps the dialog open. Any later failed call is reported and ends the dialog Rejected. The check_new_controls call is different from the other failures. When the job refuses there, it keeps the controls it had, so nothing is half-applied, and closing throws away input that is still valid to edit.

So I widen the dialog's own refusal to cover a target whose limit is not ticked, wherever the target comes from: chosen, loaded, or already in force in the job. A BHP target counts as having the default BHP limit. A target the dialog shows no row for is left to the job. A refused check_new_controls keeps the dialog open and shows the job's text. Other failures still end Rejected.

The class comment needs rewording to match. Tests should pin down that only a failing check_new_controls leaves the dialog visible, that nothing is sent after the failure, and that an unticked target sends nothing.